The download-failure test and the 7z hostile-archive test hard-code the English text "Not a directory" for ENOTDIR. On a C library that words it differently, these tests fail even though the behaviour is correct. They should pass on any libc and still check the exact message.

The DownloadFailuresNameTheirCauseInWords case for a file in the download folder's place expects the WinHTTP path to report "errorcode 20 (Not a directory)". The 7z hostile test expects "cannot create: Not a directory". Both strings come from strerror at run time, so the wording depends on the libc. Probably the locale matters too, if the code under test doesn't force one. The literal only matches glibc and musl-style text by luck.

I could loosen the check to a prefix or a substring, but that gives up the exact-message check the tests exist for. So I'll build the expected text from std::strerror(ENOTDIR). That needs cerrno and cstring in both test files. The numeric "errorcode 20" stays literal. That is fine wherever ENOTDIR is 20, but it probably needs a look on other targets. The curl expectation has no libc text and stays as it is.